When a waiting send on a stream socket cannot get the socket ready to write, the outcome is judged from a stale errno instead of the wait's result. The send can then loop or be judged wrongly. A failed or timed-out wait should mark the stream broken.

Today the drain loop in SendOnStream folds the wait and the send into one expression. When SocketCalls::WaitFor does not return Ready, count becomes -1 without SendBytes being called. The branch then reads errno, which was not set by a send at all. If that leftover value happens to look like would-block and Remaining(deadline) is not yet zero, the loop goes round again, even though the wait said the socket is not writable. The Remaining check was only a patch over that.

I want to split the two steps. Any wait result other than Ready sets broken and leaves the loop. After a real SendBytes, a would-block error just retries, and any other error breaks the stream. The deadline is then enforced through WaitFor's timeout alone, so the extra Remaining check in the error branch can go. The maxOutputBytes check after the loop stays as it is. A test should cover a peer that never reads: a waiting send should end broken once the deadline passes, not spin.